Amendments for findings can only be written one at a time by hand. Users want to ask the review model to draft amendments for all the findings listed, in the review's stance, straight from the findings page. Each draft should come back as a pending amendment they can then accept or change. If a request fails, they should be told and be able to send it again.

Today buildContentPage puts m_header, which holds the counts and the tooltip about located and approximate matches, straight into the column, with the filter row below it. The amendment machinery now knows how to draft through the review model. It has draft, retryFailedDrafts, draftNote and a draftingChanged signal, but the page has nowhere to start it. The findings list is the natural place, because drafting covers only the rows listed. So I put a horizontal row where the header was: the header on the left and a draft bar on the right, each with stretch 1. I don't add another toolbar row. The bar gets *m_amendments and m_model so it can read the listed rows.

m_amendments can be null, so the bar is only created when it exists, and the header alone still takes the row otherwise. The bar has to own the draft button, the status label and the retry button under the object names the test looks up. The test should pin down several things. A 500 error shows retry and a "0 drafted, 1 failed" note. A retry makes exactly one more request, carrying the stance and the located passage but not the passage that isn't in the contract. The row then becomes pending.